The trailing comments in the JSON string-escaping test are aligned to a different column from what the project's formatter produces. They sit apart from the layout of the other test files, which are being reformatted to one style. The test should keep exactly the same cases and checks, laid out the way the formatter leaves it, so that later format runs leave the file unchanged.

In the `StringsAreEscapedAndKeptValidUtf8` test, the four UTF-8 cases (valid "café", a Latin-1 byte, a cut sequence, an overlong form) have their comments padded out to a wide, hand-picked column. The formatter wants those comments aligned just past the longest entry in the group, with the three-space gap before `//` that the rest of the tests use. That is why a format pass would rewrite these lines. The same run is probably also reordering includes, splitting adjacent string literals onto their own lines, and realigning comments in the decoding, sequence-length and data-block tests.

The fix is only whitespace: pull the comments left to where the formatter puts them. I leave the escaped byte strings and expected outputs exactly as they are, because any change there would alter what `JsonString` is checked against. Reflowing the cases or writing the strings another way would just invite the formatter to undo it. No new test is needed. The existing cases should pass as before, and the check is that a second format run leaves the file unchanged.